When the journal file itself is read-only (for example mode 0444), opening the journal should be refused cleanly, with the reason naming the file. Today only the folder's write permission is checked. The file must be left untouched and its existing entries kept intact.

Today folderProblem looks only at the folder containing the journal. It checks that the folder exists and is a directory. Then it requires both isWritable() and a write bit in the mode (anyWrite), because an administrator may be allowed to write anywhere. An existing journal file with no write bits passes this check, so opening goes ahead against a file the user meant to protect. I want the same double test applied to the file when it exists, returning its own message, "нет права записи в файл", with the native path. A missing file is fine, since it will be created in a writable folder.

The test should append one entry and chmod the file to 0444. It then checks that Journal::open fails with Unavailable and a reason containing the path. After restoring 0644, it checks that the file still holds one entry. The shell startup test may need adjusting too, and that needs a look.